The logger simulator's paced output at 115200 baud drifts from real timing. Its wakeups come from a window timer that only steps in whole milliseconds, and that rounding piles up on every block. Paced replies should track the real line rate closely, so timing-sensitive clients see realistic behaviour.

Today the simulator keeps a QTimer, m_paceTimer, at a 2 ms interval. reply() starts it when paced output is on, and each timeout calls flushOutput(). That function works out how many bytes are due from m_paceClock at 11520 bytes per second and writes only those. Because the timer's granularity is coarse, every wakeup lands late by up to its rounding, and those delays add up across blocks. I'll swap it for a small nested class that wraps a one-shot timerfd on CLOCK_MONOTONIC and watches it with a QSocketNotifier. It can then be armed for the exact nanoseconds until the next chunk is due. A requested zero has to be clamped to a small positive value, because zero disarms a timerfd.

The destructor must drop the notifier before it closes the fd. The constructor has to throw if timerfd_create fails. The member is now built in the constructor's init list with the flushOutput callback, and the old QTimer setup goes away. flushOutput() will probably need to re-arm the timer itself. I'm also changing the due-bytes calculation to subtract the 8 request bytes that a real line would have carried first. A test should check that the paced bytes arrive at the line rate and that the first reply bytes are held back by the request's transmission time.